The "Edit paths..." editor reads the saved-path file its own way, not the way the rest of the saved-path code does. It opens whatever the name points at, even when that is no regular file. It has no size bound. It checks the read separately from the other readers. This is risky because a text loaded from part of a file, or from something that is no file, would then be saved over the real contents. The editor should read by the same rule as every other reader. When that rule refuses the file, the editor should tell the user why and close.

Right now the strict reader, readRawLines, is private to the saved-path source. It accepts only a regular file, opened with O_NONBLOCK and checked with fstat. It refuses anything over kMaxSavedPathsBytes (16 MB) by returning kTooLarge, and showTooLarge is a separate helper that tells the user. frmTextEditor::Form_Load does something different: it checks FileExists, opens the file with QFile inside TrappedCall, reads it whole and splits the lines itself. A FIFO could block that read, a device might never end, and a huge file would stall the window.

I want one public entry point, declared in this header. It fills `lines` with the raw lines and returns one of three things: 0, an error number (53 for a missing file, 76 for a drive that is not there), or one of two negative refusals. The refusals are too-large and not-a-file, and the bound and both refusal values become public constants. I am making not-a-file its own value, rather than keeping errPathFileAccess. That lets the editor say "it is not a file" instead of passing on some unrelated run-time error text. Callers that do raise errors can still map the refusal to errPathFileAccess through a small helper. An open that fails with ENXIO (a socket, or a device without its driver) also counts as not-a-file. The too-large message becomes public too, and it stops telling the user to shorten the file in the editor, because the editor can no longer open such a file. The comment on LoadSavedPathsList drops that hint as well.

In the editor, a missing file or missing drive still starts empty, and anything else unloads the window. Tests should cover the message text without the shortening hint, and should check that StorePath on an unreadable file such as /proc/self/mem returns the EIO error without asking anything.